The setting-block tests build their expected text from the same item table that the block builder uses, so a wrong name or keyword in that table goes unnoticed: the builder and the test agree on the mistake. They also reach into the table's internal layout (each item's list and its count). The block should instead be checked the way the printer reads it: each line names the item due at that place and carries a keyword that maps back to the record's value. The tests should keep covering every position, out-of-range bytes, line order and buffer limits.

Today the helper ExpectedBlock assembles a whole block string from SettingItems: it appends each item's eight-byte name, a colon, and, when the record's byte is below list->count, the eight-byte keyword at that position. Almost every test then compares the builder's output with that string. This is circular. If a keyword in the table is misspelled or sits at the wrong position, both sides produce the same bytes and the test passes. It also ties the tests to how the table is stored, through SettingItems[item].list->count and .name.

I want to check the block from the reader's side. I will replace the helper with one that walks the block. It first confirms the "SETTING \r" prefix. Then, for each item in ExpectedLineOrder, it expects a carriage return and asks FindSettingItem which item the next eight bytes name. It checks that this is the item due at that place and that a colon follows. If the record's byte is below SettingValueCount(item), it asks FindSettingValue which position the next eight bytes name and compares that with the record's byte. Otherwise the line ends at the colon. After the last line only the final "\r" may remain. This tests the mapping both ways through the lookups the rest of the program uses, rather than through a copy of the builder's own logic. I could have kept ExpectedBlock and switched it to SettingValueCount, but that would still rebuild the text from the same table, and the circularity would stay.

The walk takes care at the edges. Before each read it asserts there are enough bytes left (ten for the name and colon, eight for a value), so a short block fails cleanly instead of reading past the end. One thing still needs a look: if a list holds the same keyword twice, FindSettingValue probably returns the first match, and a later position would then fail to read back. The every-position test would expose that, which is useful. Because the helper asserts inside a void function, a fatal failure only leaves the helper. So the looping tests add SCOPED_TRACE with the position or round and stop on HasFailure().

Some tests fold together. LinesFollowTheExchangeOrder duplicates what the walk already checks line by line. I keep its two specific facts in the factory test: two carriage returns together after "SETTING ", and TEAROFF followed by OL-CUTSW at line 13, which shows CUT-BACK is not in its record place. LastPositionOfEachListIsStillWritten is covered by the every-position loop, whose rounds set every list to its final position in turn. The FullSettingBlockLength assertion adds nothing beyond the length check of 1972 already there, so it goes.

Where tests computed "one past the end" from the table, I write the numbers directly: 34 for UL-WAIT and 60 for STANDBY, with comments. This also pins the list sizes independently of the table. In TooSmallABufferGetsNoBlock, the exact-size buffer is compared against a normally sized build of the factory record rather than a rebuilt expectation.

The tests should pin down these things. The factory block is 1972 bytes, with its literal head and tail. Every position of every list reads back to itself. A byte outside a list ends the line at the colon and shortens the block by eight. A record with every byte out of range gives 9 + 109 × 10 + 1 bytes. Random records always fit the buffer, read back correctly and leave the rest zeroed.